The web view's analyte page reruns the costly Sigma simulation on every visit. Its rule set also reads the alert and action t rows from global settings outside the data lock. The page should use the rows copied with the rest of the analyte's view, so a table built from that copy can be reused.

Today RuleSetOf takes only the analyte and reads Settings.AlertRow and Settings.ActionRow directly when it computes KWarn and KAction through TQuantile. The web page copies the analyte, goal, own rules and reviews under the data lock and then builds the Sigma report without the lock. The rows are the one input still fetched live, so the report can mix the copied data with rows that have since changed. I'll give RuleSetOf a rows parameter that defaults to RiskRowsInForce(), so existing callers keep their behaviour. SigmaReport forwards its own rows argument, also defaulted, and the web view passes the rows it copied into TAnalyteView. I'm not making a second overload, because the default argument already keeps every current call site working.

The rows also become part of the cache key for each analyte's Sigma table, alongside the data version, goal and own rules. The header comment needs rewording to speak of Alert and Action from the given rows. A test should check that the page's Sigma and CV still match the companion's output. Ideally it would also show that changing the rows rebuilds the table, and that reloading the page unchanged gives the same figures.